When the host drops its data connection just after sending a command, the station still interprets that command. Its acknowledgement, and everything the command goes on to send (alignment results, end and failure messages), can then reach the next host that connects. That host never asked for any of it and may act on it. Replies and follow-up texts should reach only the host that sent the command. If that host has left, they should be dropped with a log line, while sequence numbering stays as it is today. Texts not tied to any host should still go to whoever is connected.

At present the framer and `readyCommands` hold bare strings. When the data connection ends, `endDataConnection` moves whatever the framer has finished into `readyCommands` and clears the framer. The server thread in `run()` then interprets those commands after the host is gone. `CMDTranslateExec` emits the reply through `HandleDataSend`, which goes to `Send`, and `Send` writes to whichever socket is current. Anything the command triggers, such as motion and alignment work, also goes out through plain `Send`. Nothing records which connection a command came from, so a new host that connects in the meantime gets the leftovers.

The fix is to tag each command with the session number of the connection it arrived on. `hostSession` already counts accepted connections, so I keep a `framerSession` under `receiveMutex`. It is set when a data connection is accepted and reset to 0 when the framer is cleared. Commands go into `readyCommands` as pairs of session and text, both in `endDataConnection` and in `run()`. `run()` sets `commandSession` while interpreting each entry and clears it afterwards. In `CMDTranslateExec` the reply goes out through a new `HandleSessionSend` signal connected to `SendToSession`. Before that, the command's session is published through a `CommandSession` signal, emitted ahead of the command's own signals. Receivers such as the motion core then know which host asked, and can address their later texts the same way. That part lives in the motion core and its header also changes.

An alternative is to discard the commands still queued at disconnection instead of interpreting them. The behaviour of `endDataConnection` suggests that late commands are meant to run. A host may have asked for a move just before leaving, and the move should still happen. So I keep interpreting them and only filter what goes out. Checking on the main thread in `SendToSession`, against `hostSession.load()`, is the right place. Writes already happen there, and a session can end between the emit and the write.

Edge cases follow from this. Session 0 means no host. Commands with no connection behind them, or texts not tied to a request, must behave exactly like `Send`. A dropped text still advances `cmdindex` through `hostprotocol::nextSequence`, the same as text dropped while no host is connected, so numbering stays consistent for the next host. The drop log is rate-limited: the first dropped text is logged, then every hundredth, using `droppedForLeftHost`.

While I am here, the literal "SIDONE" and "NCQ" strings move to constants in `hostmessages`, which replaces `motioncommands`. These two texts, the snapshot-done notice and the connection greeting, are not request replies. They keep going through `HandleDataSend` to whoever is connected.

Tests should pin down four things. First, a command whose host disconnected before interpretation still runs, but its reply is not seen by a host that connects afterwards. Second, a host that stays connected gets the reply exactly as before. Third, sequence numbers seen by the next host continue as if the dropped texts had been sent. Fourth, session-0 texts reach the current host. The motion-side tests around late MOVESTAT answers and request failures change alongside and should keep passing.